Making thumbnails for a long document loads the whole finished file into poppler, which keeps every page it reads, so memory grows with the page count. Thumbnails should be rendered a limited number of pages at a time, like the metafile forms already are. Long documents with thumbnails must still keep one embedded font, every page's text and a visible thumbnail on every page.

PlaceMetafilePages already bounds memory. It opens the scratch metafile through TMetafilePages, calls ShowOnly(first, PagesAtATime) so that qpdf sees only one run of pages, and copies the forms from that. AddThumbnails needs the same trick on the finished file. Its thumbnails name arbitrary page indices, though, not a run that starts at zero, so a first-and-count view does not fit. I would rather have one view, TPageView, whose ShowOnly takes an explicit list of page indices, and use it in both places than keep two classes that each hide pages in their own way.

Here that means building the list for each batch myself, from first up to the smaller of forms and first + PagesAtATime, so the last short batch never names a page past forms. forms itself is still the smaller of the page count and the pending forms. The dedup of resources and the object copying stay as they are. The header include changes with the class. The test should go past a batch boundary with thumbnails on: enough pages for several thumbnail batches, then check that there is still one font, that each page's text is there, and that each page's /Thumb has dark pixels from a large glyph.